When the installer is told to stop during start-up (for example the process gets a stop signal), the self-update step does not notice. The policy request and the download of a newer installer run to the end, which can take a long time on a slow link. The newer installer may even be started after the stop. A run that is killed mid-download also leaves a partial file behind in the temporary folder. The self-update check and download should end soon after a stop, drop what they fetched, and start nothing. Leftovers from a killed run should be cleared by the next run.

Today IsNeedSelfUpdate posts the policy request with CurlPost and, if the answer failed, always retries with WinHttpPost. Update downloads with CurlDownloadToNewFile and falls back to WinHttpDownload on failure. Neither function takes any stop signal, so a stop only matters once both transports have finished. In Update, a download that completes just as a stop arrives still counts as a success, and Initialize then goes on to RunNewInstaller. The cause is simple: nothing tells these calls that the process is shutting down.

I'll thread an optional pointer to a stop flag through both functions, defaulting to nullptr so existing callers keep their behaviour, and add a small Stopped helper that treats nullptr as "not stopped". Both transports get the flag: CurlPost through its options struct, and WinHttpPost and WinHttpDownload as a trailing argument. They can then cut the exchange short, the header promising within about a second. I could poll the flag only between steps, but that would still wait for a slow download to finish, which is exactly what hurts. After a failed request I check the flag before the fallback. A stopped request logs "self update check stopped" and returns false instead of retrying over WinHttp.

In Update the fallback runs only when curl failed and no stop is set. After both attempts I check the flag regardless of the outcome. A download that happened to finish as the stop came is discarded too, logged as "self update stopped, the download is dropped", and Update returns false. That way nothing is started after a stop. The ordinary failure path keeps its log line and DiscardDownload. For killed runs I hold a FolderClaim on the private folder while downloading, so a later run's ClearAbandonedDownloads can tell a live folder from an abandoned one. Initialize needs to pass platform::StopFlag(), skip the check when already stopped, return false after self-update if stopped, and call ClearAbandonedDownloads near the end of start-up.

Tests should pin down four things. An already-set flag makes IsNeedSelfUpdate return false with exactly the "self update check stopped" log line. A stop set partway through a throttled download ends Update well before the full transfer time. It produces only the drop log line and leaves no update folders, and afterwards RunNewInstaller is false and nothing was started. Cleanup should remove only folders of ours that nobody claims and that hold no complete download. Claimed folders, complete downloads, very recent folders and foreign folders should survive.